pellmor has no manual page and no shell completion. Packagers who want them have to write both by hand. Hand-written copies drift from the real option and command tables, and the help text is already drifting in small ways: the same sentences are typed twice. The pellmor command itself should be able to print a man page and a bash completion script that come straight from its own command and option tables. Packaging can then generate them at build time and they stay in step with the help. These outputs should stay out of the ordinary help.

Today everything the command line knows about itself lives in two tables, Commands and Options. Each FOptionSpec holds an enum value, a synopsis such as "--skip-rules FILE", and a help line. WholeHelp and CommandHelp turn these into text. Some prose is typed inline, though: the purpose sentence, the "help [COMMAND]" summary, and the --verbose line. The --verbose line appears in both help functions. A man page or completion generator would have to copy these strings a third time, so I will hoist them into named constants, Purpose, HelpCommandSummary and VerboseHelp, and have the help and the new describers share them.

Completion needs one thing the tables lack: what kind of value an option takes. A file, a folder, an archive name or a number each complete differently. The synopsis only names the placeholder. I will add an EPellmorValue field to FOptionSpec, plus an optional Choices string for values that are a short fixed list. Choices defaults to nullptr, so no option in the current table has to fill it. The alternative is guessing the kind from the placeholder word (FILE, DIR, N). That is fragile, because "--archive NAME" is really an archive and not any name. Writing the kind down beside each option is plainer. The risk is that the kind and the synopsis disagree, so a test should pin this: every option whose ValueName is empty must have Value None, and every option with a value name must not.

The describers flatten the tables into plain structs that the manual and completion code can use without knowing the internal specs. For commands, I take the operand names up to MaxOperands. The kind of each operand follows from position: the first is a folder when the command's First is GameDir, otherwise a path (an archive or the game folder holding it), and any later one is the file to write. The option names are the synopsis cut at the first blank. help is not in the Commands table, so I append it last by hand, with one COMMAND operand of kind Command. For options, I split the synopsis into name and value name, and list the commands whose Options mask includes it. Then I add --verbose, --help and --version, with short names -v and -h where they exist and an empty Commands list, meaning every command takes them.

Dispatch goes into RunPellmorCommand. It has to run before the --json scan and ReadOptions, because --man-page and --completion bash are not options the normal parser knows and would be rejected as usage errors. So I move the Exit initialisation up, ask RunPellmorDocs first, and return its exit code when it claims the line. Every other command line goes on as before. These flags stay out of WholeHelp on purpose: they are for packaging.

The manual's JSON errors section wants a meaning for each code. That belongs with the error codes, so the switch there becomes a table with a static_assert on its length, and it gains PellmorErrorMeaning. The roff and bash generators themselves go in their own files.

Edge cases: a synopsis without a blank gives an empty ValueName. Alias can be null, so it becomes an empty string. help has MinOperands zero, which marks its operand as optional. Beyond the kind/value-name check, the existing help and --version tests should still pass unchanged, since the printed help text does not change.